On printed sheets, every page's table is drawn with the body's margin above it. A browser prints that margin only at the top of the first sheet, and later sheets' tables start at the paper's edge. The painted output should match the browser's pagination so page two onward sits exactly where the printed HTML does.

Right now the paintPage lambda in paintSheet draws the table at QPointF(BodyMargin, BodyMargin) on every page. The reduced-rate note is also placed at BodyMargin + h + 16. That pushes every page after the first down by the 8 px body margin. The reason is that a browser lays the body out once, so the margin exists only above the first sheet. The other sheet painters are being brought into line in the same way, and their fixedCardBox comments now say that on later pages a design's fixed-size cards stand the margin higher, while a label stock's stay where they are.

The fix is a per-page top offset: BodyMargin when page == 0, otherwise 0. The table and the note both use it, so the note keeps its 16 px gap below the table. The horizontal BodyMargin stays as it is, since the left margin does apply on every sheet. I'll keep the change local rather than shifting the device origin, because the page-number footer above it must not move. A test should check that page 0's table starts at y = BodyMargin and page 1's at y = 0. It should also check the note's position on the last page of a multi-page sheet.